On the compiled road, a loop's body looks up its compiled form again on every round, and some bodies still get walked rather than run compiled. Each round should reuse the form an earlier round found, as long as that form is still valid, so loops run faster.

Today, when `g_compiled` is set, each round of a `Body` calls `run_block<Road::plain>`. Inside `run_block`, `form::find` runs on the block every time before `run_form` is called. For a loop, that means the same lookup happens once per round. I want `Body` to keep the form in a new member, `form_`. It can be forward-declared as `detail::form::Form`, so this header does not need the form header. A round reuses `form_` while its `epoch` equals `context::g_epoch`. Otherwise it calls `form::find` again. A null result means there is no form, and then the round walks the block. Before `run_form`, the round does the depth check and the safe point itself, as the guarded `run_block` would. On the walk path, `run_block` needs a way to skip its own lookup. Otherwise a block with no form would be searched twice.

Staleness has to reach this cached pointer. `Form::epoch` becomes mutable, so a run that finds a word now naming a call can zero the epoch. That makes the next round recompile the form. Tests should cover these cases:
- A loop whose body changes between rounds.
- A word that becomes a function after the first compile.
- Method calls through object paths that are rebound.

In the last case, the compiled call should fall back to the walk when the path no longer reaches the same function.